Printed and PDF forms set texts at slightly wrong sizes. At 600 dots to the inch a 10-point text comes out at the nearest whole number of dots, 83, not at its true size. Texts should print at exactly their point size. The cross-mark widths users already chose, between 10 and 20, must keep printing at the same thickness.

PainterSheet asks printers and PDF files for 600 dpi through its Resolution constant, and it draws in device dots. A point is 1/72 inch, so at 600 dpi a 10-point font is 83.33 dots, and the device rounds it to 83. At 720 dpi every point size the forms use is a whole number of dots. So I will raise Resolution to 720. The user's cross-mark widths were chosen as dots of a 600-dpi printer, so I will not reuse Resolution for them. A separate CrossWidthResolution of 600 lets drawCrossMark scale the pen from the requested dots by the device's logicalDpiX() over 600. The pen width becomes fractional. The minimum stays one dot of the 600 scale before that conversion.

Other code hardcodes 600 for measuring. FacsimileBuilder has a measuring image and an MmPerDot, and the layout test has a Measure helper and ascent conversions. These must use PainterSheet::Resolution so that placement matches what actually prints. Other places that hardcode 600 probably still need a look. A test should check that cross-mark width at 720 dpi equals the old width scaled by 720/600. The layout test should still find that no data covers the form texts at the new resolution.